When a user selects many files on another page, for example select all followed by a batch edit on the batch property page, the single-file property page reads what all those files share immediately. With thousands of files this takes seconds, and the user waits for a page they are not even looking at. The shared fields should be read only when the user actually comes to the property page. What the page shows, and what its save treats as "what the user saw", must then match the files at that moment.

Today `showSeveral` sets the file label and cover and then reads the shared fields at once through `readSharedFields`. `selectedFiles` also touches every selected row via `w_.list->row(row)` so that each row's stamp is taken with the page. With a large selection made on the batch page, both of these run for nothing. I plan to keep `selectedFiles` reading the row only when exactly one row is selected. For several files, `showSeveral` clears `seen_`, stores the paths, and checks whether the property page is current. If it is, it fills now. If not, it marks the selection pending. A `currentChanged` handler on `w_.pages` runs the fill through `window_.guarded` when the user switches to the page. The fill reads the selected rows and then the shared fields, so the stamps and the `seen_` digests come from the same moment.

The other route would be to keep reading eagerly and make it cheaper. But the cost is inherent in touching thousands of files, and nothing needs the result until the page is visible. `show(path)` and `clear()` must reset the pending flag. Otherwise a stale several-file fill could run over a single-file view or an empty page.

Since the read now happens later, a file changed by another program after the selection but before the switch should show its new values. The save then writes without reporting a conflict, because that is what the user saw. The test selects two rows on the batch page, rewrites b's album, switches to the property page, and checks several things: the label shows "已选择 2 个文件", the album and artist fields hold "<保留>", a composer edit saves, b's TALB stays "Other", and the status reads two successes. The benchmark that sets the album must now make the batch page current first.